The pattern-file writers in the LZSS output code report a failed write by returning false and filling in an error code, and the compressed writer also passes the codec settings in and out through two reference parameters. Every caller has to check the flag, turn the code into a message, and juggle the mutable settings. I want these writers to behave like the rest of the job's output: a file that cannot be created ends the job with the usual "Failed to create file" message, and the settings actually used come back as a plain result. Output bytes and the printed statistics must stay exactly as they are.

Right now `writeCompressedPatterns` takes `int32_t &dictSize` and `int32_t &threshold`. It either runs `searchCodecSettings` or encodes with those values, then writes the trial's choice back into both references. Both writers call `writeWholeFile` and return false with `errorCode` set on failure. The file also includes `cli/Tables.hpp`, which it no longer seems to need. Each caller therefore has to look at the boolean and build the error text itself. The common output code now has `writeJobFile`, which calls `failJob(createFileError(name, errorCode))` on failure. Using it here means the reporting lives in one place, and the message is the same one other outputs produce.

I'm adding a small `CodecSettings` struct with a dictSize and a threshold. It is passed by value and returned. In the search case the incoming settings are ignored and the search's choice is returned. In the fixed case the same values come back. I chose a return value over keeping the out-parameters because the references were only there to carry the result back alongside the status boolean, and that boolean is going away. `writeRawPatterns` becomes void. Statistics are still printed only after a successful write, because `writeJobFile` throws before the printf is reached. The "Unoptmized" spelling in the raw path stays as it is, since the test compares the exact output.

Callers in the CLI have to be updated: they should stop checking the boolean and take the returned settings instead. The test should check that the returned settings match the input when search is off. It should also check that writing into a missing directory throws a `JobError` whose message equals `createFileError(name, ENOENT)`. The empty-buffer raw case should still print 0 bytes and 0%.